On the output page, importing a filter file into a channel changes only that channel, even when it is linked to partner channels. A hand band edit reaches the partners. The import should reach the linked partners the same way, as one undo step, and its report should name every EQ it changed.

Today the EQ graph panel's import path reads the file, plans it against the shown EQ and applies the plan to that EQ alone. Its report names only the panel's own EQ title. The panel knows nothing about the output page's link groups. Those live on the page, in LinkedGroup() and ChannelEq(). I give the panel a callback that the page sets in BuildEqArea. It returns the EQ numbers of the other channels in the shown channel's linked group, leaving out the shown channel itself. The panel asks for this at the time of the write, not once at build time, because links can change while the page is open. Unlinked channels get an empty list. Panels that are never given a callback default to no partners.

The import then passes that list to the apply step inside the same edit step scope, so one Undo restores the partners too. The report lists all targets, joined with the language's separator. A test on a linked FL+FR pair should cover several things. The partner's bands should match the shown channel's. An unlinked channel should stay untouched. The message should read "Imported 2 filter(s) into CH3 EQ, CH6 EQ.". The journal should hold a single undo step that reverts the partner.